The order in which files are listed (names compared upper-cased, with ties settled by raw bytes) is only checked indirectly through real folders. I want that ordering rule pinned down directly, so that case, prefixes, punctuation and non-ASCII names cannot quietly change the listing order.

The existing ListFiles test writes files into a temporary folder and checks the resulting order. That catches gross mistakes, but it covers only a few names. It also cannot show whether the comparison is a proper strict ordering. I'd rather test the comparison itself over one hand-ordered list and check every pair (i, j): less must hold exactly when i < j. That checks irreflexivity, asymmetry and transitivity in one loop. The failure message should print both names.

The list has to cover several tricky points. "A.rpm" must come before "a.rpm", because the upper-cased names tie and the bytes decide. A name that is a prefix of another after upper-casing must come first, as with "a.rpm" before "A.RPM.rpm" and "B.RPM" before "b.rpm.rpm". "." must sort below letters, and "_" must sort above upper-cased letters, as in "ab.rpm" before "a_b.rpm" and "z_.rpm" before "_x.rpm". Two UTF-8 names, "А.rpm" and "а.rpm", must sort after all the ASCII names and stay in that order. I won't assume how Cyrillic is folded here. Byte order alone puts them the same way.